TForm's showing and input handling are placeholders. Show and Hide only flip a flag. ShowModal returns at once. HandleInput ignores every event, and ControlAt finds nothing. Because of this, a form never reaches the backend's screen, its controls never get mouse or keyboard input, and a modal dialog cannot run. Forms need to work as real windows. Showing and hiding should go through the backend, with optional screen centering. Caption and position changes should be passed on while the form is visible. Pointer input should reach controls with hover, capture and cursor handling. Keyboard focus, Tab order, Enter and Escape buttons, Alt+F4, and a proper modal loop should all work.

At present TForm manages its backing store and dirty regions well enough. Everything that faces the window system is still a stub. Show and Hide set visible_, Close sets mrCancel, ShowModal returns whatever modal_result_ already holds, and HandleInput, ControlAt and SetHovered do nothing. The property setters SetCaption, SetLeft and SetTop only store their values. SetEnabled has no effect on a capture or hover that already exists. So I have to fill in the window lifecycle and input routing against the Backend that the Application owns. I'll reach that Backend through a small helper that tolerates a missing Application, so that forms without an application, as in tests, keep working.

For the setters, I tell the backend only when the form is visible, and SetLeft and SetTop skip calls where the value is unchanged. Show centres the form once when position_ is poScreenCenter and it hasn't been placed yet. It invalidates the whole store so the first present covers the entire window, calls ShowWindow, and picks the first entry in the tab list if nothing focusable has the focus. Hide releases the capture, clears the hover, drops any pending changed rects and calls HideWindow. The destructor hides the window too, so the backend never keeps a dangling form. Close has three cases: inside a modal loop it sets mrCancel, on the main form it terminates the application, and otherwise it hides the form.

ShowModal is the delicate part. It must refuse a form that is already visible or modal. It disables every other enabled form and enables only those again afterwards, so a nested modal doesn't re-enable a form an outer modal had disabled. Cleanup runs from a scope guard, so an exception from a handler still hides the form, calls EndModal, and returns the focus to the active modal or the main form. The loop ends with mrCancel when ProcessMessages reports the end of input, when the application terminates, or when modal_ was cleared because something hid the form. I probably need BeginModal, EndModal, ActiveModal, Forms and FocusWindow on Application and Backend. Those still need a look.

For the pointer, ControlAt searches from the top down among visible, enabled controls. The routing follows the router in the SDL test program, except for hover while a control holds the capture. Hover tracks the control under the pointer, but while a control holds the capture, only that control hears enter and leave. A left press takes the capture and focuses the target if it can take focus. A left release frees the capture and then re-tracks the pointer, so the control under it gets its enter again. SetHovered checks hovered_ again after MouseLeave, because a leave handler could open a modal dialog and move the hover elsewhere. CursorChanged refreshes the cursor only for the control that drives it. Exposed invalidates the whole window even while the form is disabled, but all other input is dropped while the form is disabled or hidden.

For keys, Alt+F4 closes the form and Tab or Shift+Tab cycles a stable-sorted tab list, with negative TabOrder values placed last. Escape clicks a visible, enabled Cancel TBitBtn. Enter clicks the Default button unless a TBitBtn has the focus, in which case that button handles Enter itself. Any other key goes to the focused control.

Two painting details come up as well. RepaintDirty should loop by index, because a Paint handler may add controls. It should also remember the area being repainted, so that AreaDrawn doesn't record rectangles that already lie inside it. Tests with the headless backend should pin down several things: screen centering, disabling and re-enabling around a nested modal, the modal ending with mrCancel when the script runs out, and hover and capture order during a drag off a control. They should also cover Enter and Escape reaching the default and cancel buttons, and Tab wrapping around in both directions.